Two tests that launch the real Vitrino executable on a desktop each build their own private environment by hand. The copies have already drifted: one drops VITRINO_API_KEY and the other does not, and only one explains why the runtime folder must be owner-only. Both tests should get the same isolated desktop environment from one place, so a fix reaches both.

Right now this link test and the smoke test each start from the system environment. Each points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at fresh folders under a temporary home, limits those folders to the owner, and removes QT_QPA_PLATFORM. The link test also removes VITRINO_API_KEY, but the smoke test does not. The owner-only permission matters because Qt otherwise falls back to a shared runtime folder, where another running vitrino might take the start over. That comment lives only in the smoke test, so a reader of the link test cannot see why the permission call is there.

The support Process helpers already offer isolatedEnvironment, but that one is built around an API key and strips proxies, which is the wrong shape for a desktop launch. So I'll add a sibling helper in the fixtures namespace that takes the home path and holds the loop, the comment and both removals. Each test then adds only what is its own, such as VITRINO_APP, LINK and TEXT. As a result the smoke test now also loses VITRINO_API_KEY, which I think is right, but I should check that it doesn't rely on that key. Both tests should still pass, and each should still launch the app with its own runtime folder.